Saving the best score is not durable. After a power cut at the wrong moment, the score file can end up empty or truncated under its real name, and the player's best score is lost. A save should leave either the old best or the new one, never a broken file.

Tqz41kMain::WriteScore writes the digits to kScoreTempFile, calls fflush, and then closes the file while checking fclose for errors. The file is probably renamed over the real score file afterwards. fflush only moves the data from the stdio buffer into the kernel. The page cache can still be unwritten when the rename reaches the journal. So after a crash the new name can point at an empty file, even though both the write and the close reported success.

I plan to add fsync(fileno(file.get())) to the same short-circuit chain after fflush. It must come before fclose, because the descriptor is only valid while the FILE is open. A failed fsync then sets written to false, just as a short write does, and the rename is probably skipped. That needs unistd.h, which ties this code to POSIX. Syncing the parent directory after the rename would make the rename itself durable too, but the goal here is only that the real name never refers to empty data. A test cannot simulate the power cut. It can check that a normal save still produces the right contents and that an fsync failure stops the rename.